The comments above two LAN play tests, HostAndJoinPlayOneMatch and PlaysByAddressFromTheCommandLineByTheHostsRules, are wordier than they need to be. Each runs to three lines, repeats itself and partly restates what the code already shows. Please tighten them so a reader gets the intent of each test at a glance. Keep the meaning the same and change no test behaviour.

Each comment is three lines. The first tells of two copies of the game inside a private network namespace that CTest builds. It then walks through connecting, picking factions, the ready exchange and the join side hearing the host's spawn, and defers how the unit is drawn to the BattleSync and drawing tests. The second opens with "No broadcast needed" and then describes the --host and --join start-up, the differing config.json files, and the joining game using the host's 300 instead of its own 1000. The REQUIRE_PRIVATE_NETWORK() call already says the test needs a private network, so I can drop "namespace (CTest builds it)". "No broadcast needed" is implied by the explicit --host and --join, so it can go too.

I'll fold each comment into two lines. I'll keep every claim a future reader relies on: the ready exchange, the spawn being heard, the pointer to the BattleSync and drawing tests, both configs reporting the difference, and 300 versus 1000. Those numbers must still match the config literal in the test. This only touches comments, so no test logic changes and nothing new needs to be checked.